The recovery page tests for NTFS and exFAT each repeat the same block that scans a volume through the window and checks it against `vantrel-cli scan --json`: no message box, the engine the page chose, the engine name the command line reports, the found count and the folder tree. Each copy hard-codes the engine as a bare number (1, 3) and a string ("ntfs", "exfat"). I want one shared check keyed on the engine kind itself, so these tests stay in step and a test for another engine can make the same comparison without copying the block again.

Right now `ntfs_scan_shows_what_the_command_line_finds_and_names_neve…` and `exfat_scan_shows_what_the_command_line_finds` each call `scan_through_window`, fetch `window->recovery()`, check that `boxes` is empty, and compare `page->engine_kind` with a literal, 1 for NTFS and 3 for exFAT. They then run `cli_scan` on the volume and image, assert the reported "engine" string, and compare `found_files()` with "found_count" and `shown_folders()` with "folders". When the folder trees differ, the shown tree is printed. The two copies match except for those literals. The numbers say nothing about which engine is meant, and nothing ties them to the strings next to them. If the enum were reordered, or a third test copied the block with a wrong number, the tests could drift without anyone noticing.

I want to move this into a member of the `recovery_page` fixture, next to `shown_folders`, since it needs `window`, `boxes` and `shown_folders`. It will take the image, the volume path and an `engine_kind`. The page check becomes `int(kind)`. The command line check compares against `recovery_session_c::engine_name(kind)`, so the number and the name both come from one value. I still need to check that `engine_name` exists with that signature and returns the same strings the CLI prints, because the `ASSERT_EQ` on the engine depends on it. I considered a free function, or passing the expected number and name as separate arguments. A free function would need the fixture's state passed in. Separate arguments would keep the very mismatch I want gone.

`cli_scan` is a free function defined later in the file, and the fixture class comes first. A member that calls it needs a forward declaration above the class, placed after `row_json`. It must match the existing definition exactly, taking the volume first and then the image.

Both tests still use `page` after the comparison, NTFS for the recovery round and exFAT for reading `tv_dirtree`. So each keeps its own `recovery_window_c* page = window->recovery();` after the call. The helper takes the image first and the volume path second, which is the reverse of `cli_scan`. I have to pass them through in the right order. One subtlety: the `ASSERT_EQ` inside the helper returns only from the helper, not from the test. If the engine name differs, the test goes on to its recovery checks. The failure is still recorded, and the later checks will likely fail too. That matches what callers can live with, but it is worth keeping in mind. Anyone who needs a hard stop can wrap the call in `ASSERT_NO_FATAL_FAILURE`.

The tests should behave as before whenever they pass. With no box, the right engine, the same count and the same folders, both still pass. The only difference a reader will see is that the expected engine is written as `engine_kind::ntfs` or `engine_kind::exfat`. Running both tests after the change, and checking that a deliberately wrong kind makes both the engine assert and the page check fail, confirms the helper compares what it claims to.